When write_file writes through a sink whose file is opened late, that sink buffers up to write_string's whole budget before it opens the file. A large buffer is held for every such write. The sink also has to switch to a smaller bound once the first bytes leave, and hand the extra pages back to the system. That makes the fast write paths and the drain logic harder to follow. I want the sink to keep one fixed buffer. A document that outgrows it should be counted, and possibly refused, before the file is opened. A document that fits should still go out in a single write.

Today `MemorySink::set_drain` takes two bounds. `first` is the bound until the first bytes are handed on, and `bound` applies after. `bound_` starts at `first` and `later_bound_` holds the other value. `settle()` runs after the first successful drain or direct write. It lowers `bound_`, madvises away the mapping's pages past it, and recomputes the limit. `relimit` must also clamp to `bound_` whenever a drain is set. `FileSink`'s opener constructor takes a `first` argument, and `write_file_detached` passes `LateSizeCheck::budget()` so that a budget-sized document is written uncounted by one write(2). All of this exists to let a document up to that budget through without counting. I'd rather accept counting any document larger than the sink's own buffer, and drop the two-phase bound.

So `set_drain` takes a single bound. It caps `cap_` and `limit_` to it and sets `bound_` once. `later_bound_` and `settle()` go away. `drain()` and `write_slow` then simply succeed or fail. With the capacity already capped at the bound, `relimit` only needs the capacity and the scan step. Both `FileSink` constructors can share one `init()` that sets the drain at `kCapacity`. `write_file_detached` drops its budget argument. The comments in `FileSink`'s header block, at the top of the write_file source and on `FileTarget` need rewording so they say a document is counted once it outgrows the sink's buffer. In `write_document`, `piece_limit()` probably depends on `bound_`. Since that bound no longer changes during a walk, the per-call `fits_piece` lambda can become a limit read once before the loop.

Edge cases: a document whose size equals the buffer exactly, and a single string longer than the bound that goes straight to the drain. In both, the opener must still be asked exactly once and before any byte lands. A refusal has to leave the file empty, and a later `flush()` must not ask again.

The test loses its loop over `first` and its padded trees sized at multiples of `kCapacity`. It needs two documents. One is a tiny tree that fits and is reported as whole. The other is a random tree with a pad of `kCapacity` bytes, so it cannot fit and is reported as not whole. For both, with the opener allowing and refusing, the test checks a single call, nothing in the file before opening, and contents that match the render or are empty. After a refusal it checks the "refused" error and that a second flush fails without another call.